The SdlDevice test PausedMusicDoesNotFinish is flaky. Its wave is so short that the mixer can finish it between Start and Pause, so the tune sometimes ends and the count of played tunes is wrong. The test should reliably check that paused music does not finish.

Right now the test builds a mono 16-bit wave at 22050 Hz with Samples(2 * 1100), about a twentieth of a second. It calls player.Start, pauses the device, sleeps 300 ms, polls, and expects recorder.played to hold exactly one entry. The trouble is the gap between Start and device_->Pause(). If the audio callback fires in that window, it can mix out the whole tune, because a tune that short may fit inside one of the mixer's buffers. Then the music really finishes, and the outcome depends on timing.

I'd rather lengthen the tune than try to close the race, since pausing atomically with the start would mean changing the player or device just for a test. At Samples(2 * 11025) the tune lasts half a second, which is longer than several buffers, so one callback can't finish it. To keep the test meaningful I'm raising the paused sleep to 1000 ms, well past the tune's length. That way an unpaused tune would certainly end and be caught. I'll leave a comment in the test explaining why the length matters.